Multi-frame series written by the test-data writer carry only one image position for the whole file. The viewer now shows a per-frame slice position, so each frame must record where it lies. Without that, stepping through frames can't report distinct positions.

Right now writeFile sets a single Image Position and Slice Location (0020,1041) from the first slice's position, then packs every slice in sliceIndices into one pixel buffer. That is enough for single-frame files. A multi-frame file, though, has no per-frame location, so a reader cannot tell where frame f sits. The viewer side is starting to read per-frame positions to update the slice position label as frames change, and it needs fixtures that actually contain them.

I'll write Plane Position (0020,0032) under Per-frame Functional Groups (5200,9230) item f, Plane Position Sequence (0020,9113) item 0, using slicePosition for sliceIndices[f]. I skip this when frames is 1 so single-frame output stays as it is, and a failed setPath returns false the same way other write failures do. A test should pin that frame f's position matches the position of its slice index, and that single-frame files get no functional-groups sequence.